The per-user tool folder (~/.local/state/zembra-tool, or %LOCALAPPDATA%\zembra-tool on Windows) is worked out only inside the Log-folder fallback. The dialog now needs the same folder so it can look for operator-kept lists there. Other code should be able to ask for that folder, and its location must stay the same.

Right now ChooseLogFolder asks detail::UserStateFolder() for the state folder and appends "zembra-tool" / "Log" itself, so the per-user tool folder exists only as a path built in one place. The desktop dialog services now need a listFolders callback that returns the program's folder and the per-user tool folder, for finding lists. I don't want to copy the "zembra-tool" suffix into a second place where it could drift. So I'll add a public UserToolFolder() next to ModuleDirectory() and have ChooseLogFolder use it, so both callers share one definition.

The empty case has to carry through. When UserStateFolder() is empty, UserToolFolder() must return empty and not a bare "zembra-tool" relative path, because ChooseLogFolder skips the fallback on empty. The header comment should say it can be empty. A test should pin down that the Log fallback stays at state/zembra-tool/Log and that an unknown state folder still gives empty.